The per-frame benchmark gives only wall-clock median and p95 for each frame of 16 network steps. On a shared or loaded machine these numbers swing with how long the process waits for a core, not with how much work the step does. That makes runs hard to compare and regressions hard to tell apart from noise. I want the JSON line to also report CPU-time median and p95 per frame, next to the existing wall-clock figures. Every existing field should stay as it is, so current consumers keep working and anyone can compare the two views.

Right now `main` times each frame of 16 `net.step` calls with `steady_clock`. After the warmup frames it pushes the elapsed milliseconds into `frameMs` and adds up spike counts. At the end it sorts `frameMs` in place and takes the element at `size()/2` as the median and at `size()*0.95` as p95. It prints those with initMs, synapses, spikes per frame and average weight. Wall time counts any time the process is descheduled, so on a busy box the p95 in particular reflects contention rather than the network.

I'll sample process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same region, converted to milliseconds. That clock measures exactly what I care about and needs only `<ctime>`. I'll take the CPU sample just outside the steady_clock pair so the wall measurement stays as tight as before. A `std::clock()` alternative exists, but its resolution is coarser and less predictable, and frame times can be small. The process clock covers every thread. That is probably fine for this single-step loop, but it is worth remembering if the stepping ever goes parallel.

With two series to summarise, sorting in place and indexing by hand twice is clumsy. I'll pull that into a small `percentile` helper that takes its vector by value, so it can sort a copy without disturbing the caller. It will clamp the index to `size()-1`, which guards q near 1 and keeps the same indices as today for 0.5 and 0.95. It still assumes a non-empty vector, and `frames` being zero was already a problem before this change.

The output gains `cpuMedianMs` and `cpuP95Ms`. The existing keys keep their names, order and formatting, so anything parsing the line should still work. Whatever scripts read this JSON may want to pick up the new fields, which needs a look. A sanity check should confirm CPU median never meaningfully exceeds wall median on a single-threaded run. It should also confirm both fields appear with four decimals, like the wall-clock numbers.